On X11 under xfwm4's compositor, our application's popup menus sometimes show up underneath every other window, so they are unusable. This happens after the menu is configured or mapped. Menus are override-redirect windows that only Qt positions, so we have no reason to track them. The menus should stay on top as they do elsewhere.

The native event filter watches ConfigureNotify and MapNotify for our own windows. For an unframed window it calls afterQt when the event window equals the reported window and isOurs says the window is ours. On MapNotify it also requires the event to come from the server. afterQt then sends Qt a follow-up report, probably a synthetic configure. That report carries an empty above-sibling, and xfwm4's compositor watches override-redirect windows. It reads the empty sibling as a restack to the bottom and paints the menu beneath everything. Popups bypass the window manager, and nothing but Qt moves them, so following them gains us nothing.

The fix is to skip override-redirect windows at the point where we decide to follow. Both xcb_configure_notify_event_t and xcb_map_notify_event_t carry an override_redirect field, so I check it in the unframed configure branch and in the map branch. I don't try to fill in a proper sibling, since that still means sending reports for windows nobody else manages. The frames_ lookup is left alone because framed windows are managed by definition. I'm adding a comment next to the event dispatch that explains this. A test should check that a configure or map of an override-redirect window of ours never reaches afterQt, while normal top-level windows are still followed.